The import-users command refuses to run while an instance is up. It tells the user to stop the server first, because the instance holds the accounts in memory and writes them back. That means downtime for every bulk import. I want import-users to work against a running instance and have that instance apply the import. Hashing each imported password is slow, and the running server's loop must not stall on it. Line numbers in the error report must still match the user's own file. Passwords already stored in salted form must not be hashed again.

Today the importer reads a file in ReadLines. That method drops a UTF-8 byte-order mark, splits on newlines and strips a trailing carriage return. TQLFImportCSVUsers::HashPasswords then hashes every collected password with QLFPasswordHashNew, on a hand-rolled pool of threads sized to hardware_concurrency. This is fine in the offline command. But if the running instance does the import itself, that hashing would run inside the process whose loop serves clients. My plan is to move the slow part into the command-line process. It hashes the Pass column first, writes the result to a temporary file and asks the instance to import that file.

This needs a function that takes the CSV text and returns it with the Pass column hashed. To avoid a second copy of existing code, I'll pull the line splitting out of ReadLines into a SplitLines helper in an anonymous namespace, and the thread pool out of HashPasswords into an OnAllCores helper that runs work(i) for each index across the cores. Both callers then share them. I'll also add QLFJoinCSVLine, which quotes every field and doubles any embedded quote. Quoting every field means whatever QLFSplitCSVLine produced comes back unchanged on the next split, including commas, blanks and quotes inside values.

The instance's own HashPasswords now receives values that are already hashed, so it must not hash them a second time. I'll test each typed value with QLFPasswordFormOf(stored, false) == Salted and keep salted values as they are. The pre-pass uses the same IsSalted check, so a file the user already prepared passes through untouched.

The error reports are a concern. The server numbers records by line, and those numbers must match the user's file. So every line keeps its place: blank or whitespace-only lines come out as empty lines, not dropped. A row whose field count differs from the header's is re-quoted but not hashed, so the server still reports its field count. The header line is copied verbatim. The Pass column is found by comparing each upper-cased header name with "PASS". If no column matches, or the input has no lines at all, the input comes back unchanged. Empty passwords are left empty. The output drops the byte-order mark and ends every line with CRLF. The server's reader handles both, since SplitLines strips the mark and the carriage return.

Elsewhere, the command-line ImportUsers stops failing when InstanceRuns is true and calls a new path instead. That path reads the file, creates a temporary file and writes the hashed text there with mode 0600. It sends the import request naming that file, deletes the file, prints the answer and returns an exit code based on the outcome. On the host side, an ImportUsers works on a copy of the user list, saves it and reloads. It logs info and errors and caps the report. The IPC request constant and its dispatch still need a look.

A test should feed a BOM-prefixed file with a lower-case "pass" header. It should include a password that contains a comma, an info field with doubled quotes, a blank line, an already-salted value, a short row and mixed line endings. It should check that there are five CRLF lines, that the header is intact and that the plain password now starts with the pbkdf2 prefix. It should also check that the quotes survive, the blank line stays empty, the salted row is unchanged, the short row comes back as a single quoted field, and a file without a Pass column is returned byte for byte.